The Start button on the main window does nothing: the task list fills up, but the join job never runs. Pressing Start should check the setup, convert each task, join the results into the chosen output file, and show progress in the bottom panel as it goes. The controls must be locked while the job runs, and Stop must stay usable. Closing the window mid-job must not leave the encoder running on its own. The user should be asked first, and the window should close only once the job has stopped and cleaned up.

Right now the main window wires up Add, Up, Down and Stop, but nothing is connected to tbtnStart. m_timerTime exists, yet no handler listens to its timeout. closeEvent always runs FormClose through platform::runGuarded and accepts the event. m_runner is built from the encoder path, but nothing drives it for a whole job. cmbProfileChange builds the profile path inline from the combo's item data. Start is missing because the job logic has no home and no connection to the window's widgets.

I'll put the job itself in a job::JobDriver. It covers the checks, the conversion pass into a private folder, the join pass, Stop, failures, clean-up and the completion actions. The driver reaches the window only through a job::JobHost interface, and TMainForm implements that interface alongside prefs::OutputFileField. I prefer this to writing the job inside the form, because the driver can then be tested against a fake host. The form only supplies small pieces. LockControls and UnlockControls disable or enable the toolbar actions and ltvTask, with tbtnStop set the opposite way. Two focus helpers point at edtOutputFile and ltvTask. outputExtension passes through to the output settings form and returns empty when that form is absent. I also need a job::ProgressDisplay built right after setupUi from the bottom-panel labels, the progress bars and &m_timerTime. timerTimeTimer forwards to its tick. The driver is constructed in attachWindows, because it needs the output-settings and general-settings forms, which only arrive there. Until then m_job is null, so tbtnStartClick and jobActive must both tolerate that.

The profile path needs one source. The driver asks the host for selectedProfilePath, so I'll move the cmbProfileChange logic into that method and have cmbProfileChange call it. It takes the file name from ProfileFileRole so the letter case matches the disk. When nothing is selected it falls back to currentText plus ".bpf". cmbProfileChange still returns early for index < 0, so that fallback only matters to the job.

Closing is the delicate part. The job runs inside Start's click handler while the runner keeps the window serviced. If closeEvent accepted during a job, the window could be torn down underneath that handler. So while jobActive() is true and this is not the job's own close, I ignore the event. I ask with job::texts::ExitTitle and ExitText, and only if m_closeWhenJobEnds is not already set, so a second close attempt doesn't ask again. On yes I set the flag, set JobState to StopRequested and call TerminateEncoder. Once the driver's tbtnStartClick returns, the form's tbtnStartClick clears the flag and calls closeForJob. I keep that check outside the runGuarded call, so the close still happens when the job ended by an error that the guard caught. closeForJob sets m_closingForJob before calling close(), so the job's own completion actions close the window without asking.

Edge cases to keep in mind are these. A close while Start is running but before the driver marks itself active goes through normally. Declining the question leaves everything as it was. Once the job has released the controls, jobActive() is false and FormClose runs as usual, so preferences are still saved.

Tests should pin down several behaviours. During an active job, a close is ignored, asks once, sets StopRequested and terminates the encoder. A declined question changes nothing. The window closes after Start returns, both when the job finished normally and when the driver failed. LockControls and UnlockControls leave the expected enabled states, including tbtnStop. selectedProfilePath uses the stored file name for a selection and falls back to the typed text plus ".bpf" when there is none.